Sharding a study spreads its work across separate runs, and the merge step combines the shard folders into one result. This only works for the ordinary study. A posterior study with draws cannot be split: its draws all run in one process, and merging can only rebuild the ordinary outcome. Posterior shards should be mergeable like the others. The merge should then produce the same posterior output and figures as an unsharded run, accepting the larger tracer count that posterior studies allow, so long runs with many draws can be split across machines.

Today the merge command reads the copied tables with readStudy using the default limits. It calls mergeShards to rebuild a StudyOutcome and hands that to writeStudyOutput, along with the shard files the output must not overwrite. Nothing looks at manifest->options.posterior, so a manifest from a posterior run would be read as an ordinary study. The tables would also be checked against the ordinary tracer limit rather than the posterior one. The study side is gaining posterior shards: sumGroup now walks the draws d with a stride of shardCount starting at 1 + shardIndex. A PosteriorGroupSums carries the grid sums, the LogSums of Z and Z², and a draw count, and the comment says these add up across shards. So the merge only has to add each shard's sums and finish the groups once.

In the merge I pass kPosteriorMaxTracers or kStudyMaxTracers to readStudy, depending on the manifest. I build the shardFiles list before branching, so both paths protect the inputs. For a posterior manifest I build PosteriorSettings from the manifest options and byFactors. I call mergePosteriorShards, feed its sums into finishPosterior, and write through writePosteriorOutput. I keep one error path by wrapping a failure of the sums into the posterior's Expected. I don't route posterior merging through mergeShards, because the partials differ in kind: they are additive log-sums, not per-consumer results. The ordinary path only moves below the shardFiles list.

Edge cases are a shard count that leaves some shard with no draws, and a posterior with zero draws, which only makes sense as shard 0 of 1. A test should check that merging N posterior shards reproduces the unsharded posterior output, including effectiveDraws. It should also check that a study above the ordinary tracer limit but within the posterior one merges.